The image scaler uses vector code only for the vertical blend of two rows. The per-pixel horizontal work stays scalar at every SIMD level: picking the nearest source pixel, and blending two neighbouring source pixels by weight. For wide destinations that leaves most of the scaling time unaccelerated. I want the SSE2 and AVX2 paths to speed up the horizontal pick and blend as well. Their output must stay byte-identical to the plain code, so results never depend on the CPU, and the tests must check that.

Right now the scaler picks one routine per level through `lerpRowsRoutine`, which returns the SSE2, AVX2 or plain row lerp. `ScaleJob` carries that single function pointer. `nearestRows` copies pixels with a scalar memcpy loop over `job.x.first`. `horizontalRow` blends each pixel's four bytes in scalar code using `job.x.weight`. I have to add more routines per level, and one pointer per routine would not grow well, so I am replacing the getter with a `ScaleRoutineSet` holding pick, blend and lerp. `scaleRoutines(level)` builds the sets once: plain first, then each level copies the level below and overrides what it has. A level without a kernel, or a non-x86 build, then falls back to the level below.

The vector kernels need the x samples in a form they can load directly. I am making `first` and `second` 32-bit. Each weight is also stored as f | f << 16, so one 32-bit load spreads the weight over a pixel's 16-bit lanes. `RowSamples` carries these pointers and the width. Gathering pixels uses plain scalar loads into a register rather than the gather instruction. For AVX2 I am also dropping the gather in `maskWeights32`. The results are the same either way, and plain loads are probably faster on several CPUs.

The test has to pin down that `blendRow` and `pickRow` at each supported level match the plain versions exactly. It uses 23 destination pixels, which probably leaves a tail that does not fill a full vector. Indices are scattered across the 50 source pixels and clamped at the last one, and the weights vary. The existing lerp checks move to the set.